The tz data check downloads over FTP with no overall limit. A server that trickles bytes slowly enough never trips the stalled-transfer time-out, so a check can run indefinitely. A server that sends far more than a release archive (about 450 KB) is read to the end. Nothing outside the session can stop it once it starts. I want every check to finish within a fixed overall time and to give up on oversized transfers. It should also stop within about a second when the caller asks it to. Each case needs a clear error, and the session should close promptly.

Today the session's constructor sets only per-phase limits: connect, each server reply, and a stalled transfer. Perform sets the URL and an error buffer, runs curl_easy_perform, and turns a failure into "url: message". The destructor calls curl_easy_cleanup, which sends QUIT and waits for the reply. No part of this bounds the total time of a listing plus a download, or the bytes a transfer may deliver. No part lets another thread interrupt it. A slow but steady trickle satisfies every existing time-out.

I plan to give the session a small set of limits: a steady-clock deadline, a byte ceiling per transfer, and an optional pointer to an atomic cancel flag. The deadline defaults to now plus the check deadline, and the ceiling defaults to the archive maximum. I will enable libcurl's transfer-info callback and point it at a static Progress with the session as user data. Progress checks cancel first, then the deadline, then the received byte count. It records the reason in a stopped_ string and returns nonzero, which aborts the transfer. libcurl calls it during transfers and also about once a second while idle, so a cancel lands within a second. Alongside it I set CURLOPT_MAXFILESIZE_LARGE. When the size is known before the transfer starts, libcurl probably refuses it up front. I map CURLE_FILESIZE_EXCEEDED to the same "more than N MB: not a release" reason. Before each perform I also set CURLOPT_TIMEOUT_MS to the time left, as a backstop if the callback somehow is not reached. That alone would not be enough: it cannot see the cancel flag or a byte count, and its message is generic.

stopped_ is sticky. Once one transfer is cut short, a later Perform on the same session fails immediately with that reason and makes no new request. Perform also refuses to start when the time left is zero or negative, reporting that the check took too long. This matters because listing and download share the session, and the second must not restart the clock. The error text prefers stopped_ over curl's buffer, so the user sees "cancelled" or the size reason rather than "callback aborted". In the destructor, QUIT would otherwise wait up to the reply time-out against a server that is misbehaving. When stopped_ is set, I lower CURLOPT_SERVER_RESPONSE_TIMEOUT to one second before cleanup.

The header needs the new limits struct, the constants, the Progress declaration and the members. The constructor keeps a defaulted limits argument so existing callers still compile. DownloadTzData takes the cancel pointer and passes it, with the same deadline, to the folder lock wait, so waiting for a lock cannot outlast the check. The tar reader separately bounds unpacked bytes, since a small archive can expand hugely. Callers that want cancellation still need a look to pass a flag.

Tests should cover several cases. A local server that streams past the byte ceiling should end with the "not a release" error. A server that trickles slowly should end by the deadline when given a short one. Setting the cancel flag should stop a transfer within about a second with "cancelled". A deadline already in the past should fail without any request. A second call after a stop should fail immediately. Destroying a stopped session should not hang on QUIT.